In small chart cells, the block of markers can be drawn on top of the cell's number. This happens because the corner used for the number and the corner used for the markers end up close together, so the two texts overlap and become unreadable. Every text in a cell should stay clear of the others at every chart size and style.

Today PlaceNear starts at the requested corner and slides a box step by step toward the centroid of the inner polygon. It takes the first position where BoxInOutline accepts the box, and it only checks the polygon. When the markers block is placed at marksCorner_, nothing stops it from covering boxes already placed in the cell, such as the number. The enclosing code already records those boxes in `taken` through `take`. In a big cell the corners sit far apart, so this never showed up. In a small square cell they come close and the markers land on the number.

I will give PlaceNear an optional list of boxes to avoid, defaulting to empty so other callers keep their behaviour. A candidate position must also not overlap any of them, as judged by Overlaps. The markers call passes `taken`. If no step up to the 40th finds a clear spot, PlaceNear returns false, and this caller already returns false in that case. Adding an avoid list keeps the same corner-first sliding instead of inventing a new search. Tests should sweep small sides (80 to 240) across all styles and require that no two texts in a cell overlap. The drawing checker should require the same.